The browser client cannot read or change which folders the duplicate-file search skips. It also cannot fetch the fresh-installation list, so the console offers no way to edit these exclusions or reset them to their defaults. Users need to stop the search from wading through folders they do not care about, and choose per folder whether its subfolders are skipped as well.

The browser interface class currently offers only ListDirectory next to its agent pointer. The agent's filter object does have calls for duplicate exclusions (CAgentFilterProxy::GetDuplicateExclusions, SetDuplicateExclusions, GetDefaultDuplicateExclusions), but nothing on the client side reaches them. I am adding three methods that follow the ListDirectory pattern: E_FAIL when there is no agent, otherwise SubObjectFetch through GetFilterObject with the normal timeout. I pass the folders and their subfolder flags as two parallel lists of the same index, rather than inventing a new structure, because that matches the proxy signatures and the existing list-style out parameters.

The header comments need to spell out the contract. An entry ending in a backslash that is not an absolute path means that folder at the root of every volume. Set replaces the whole list and returns E_INVALIDARG, keeping nothing, for a blank, overlong or control-character entry, for too many entries, or for lists of different lengths. I have not checked that the agent enforces all of this, so that still needs a look. Tests should pin down the no-agent E_FAIL, a get/set round trip, the mismatched-length rejection, and that defaults come back unchanged after a set.